The backup-folder-move test and the file-restore test each hand-roll "write a file, back it up, get the new version's FileID", and they find that ID differently. The move test also trusts the record's latest version to be the new one. Both tests should share one routine that returns exactly the version each backup created.

Right now makeBackups writes each version through m_env.writeFile, calls backupFile on collection 0, checks that the record is not null, and keys m_versions by record->latestVersion()->fileId(). That relies on latestVersion() being the copy just made. Since each version gets a different modification time, that assumption is fragile. TestFileRestore::addVersion does this more carefully: it notes the version IDs held before the backup and returns the first ID that was not there. I'm moving that logic into KTestEnvironment as backUp, which takes the engine, path, content, modification time and a kind. Both tests will call it, and the private addVersion, entriesOf and setMode copies go away.

Here the helper is called without a kind, so it probably defaults to 0, matching the old collection(0) and kind 0. When the write fails, when backupFile returns null, or when no new ID appears, it returns an empty string. The test then checks that the ID is not empty rather than checking a record pointer. m_versions now maps every ID that was actually created to its content.